The worker-count test works out its expected number with its own network check, not the library's. Now that AFS and 9P mounts count as network file systems, a temp folder on such a mount could make the test expect a different count than the code really uses. The expectation should follow the library's own detection.

WorkerCountFollowsTheVariable expects AheadWorkerCount(tmp_.path()) to be kNetworkWorkers when IsOnNetworkFileSystem says the temp folder is on a network file system, and 1 otherwise. IsOnNetworkFileSystem is probably a test-side helper. I am adding AFS and 9P to the magic-number table in platform::IsNetworkFileSystem, and the header now says workers run ahead on network or FUSE file systems. A separate check in the test can drift from that table. On an AFS or 9P temp folder, the test and the library could then disagree, and the test would fail for a reason that has nothing to do with the variable handling.

So the test should call platform::IsNetworkFileSystem directly and include platform/FileSystem.h. AheadWorkerCount probably makes its choice through the same function, but I still need to confirm that. I also need to check whether the old helper has any other callers before I drop it. I am not copying the new magic numbers into the test, because that just recreates the drift. The rest of the test, which covers variable values of 1 or more and the values that fall back, stays as it is.